The test helpers can only run the program and wait for it to finish, so no test can send the running program a signal or start a second run beside the first. On POSIX, tests need to start the program, act on it while it runs, and collect its result afterwards.

Today `esegui` forks, redirects standard output and error into files under a `CartellaTemporanea` created on its own stack, waits with `waitpid`, and reads the files back. Everything happens inside one call, so a test has no moment between the start and the end. I will split it in two: one step that starts the child and returns its pid, and one that waits and reads. The temporary folder then has to outlive the call that starts the child, so the returned value must own it. I will hold it through a `std::unique_ptr`, which probably avoids depending on whether `CartellaTemporanea` can be moved, and which needs `<memory>`. After the split, `esegui` is just start then wait, and its `EXPECT_LT(e.stato, 120)` stays there. A test that signals the child on purpose waits directly and expects 128 plus the signal number.

In the same child setup, I will reset `SIGXFSZ` to its default instead of ignoring it. This matches what a shell leaves, so a test with a file size limit checks that the program itself turns an oversized write into an ordinary failure. If the fork fails, the start step throws. A test should pin down that a signalled child reports 128 plus the signal, and that two runs started together each collect their own output.